Storing text from the editor back to the server can silently overwrite a document the user never loaded, or one that has changed on the server since it was fetched. This is most likely with "New document" aimed at an existing path, but it applies to any stale copy. Another user's work can be lost without warning. A store should go through without fuss only when the client knows which version it is replacing. In every other case the user should be asked first whether to replace the document on the server.

Today a click on the editor's store command sends the text straight to the path in the field. The locked-resource test shows this. After "New document" (Command10), the editor text is stored to an existing document with no prompt. The only thing that stops it is the lock, which fails with "Resource has been locked". Once "OpaqueToken" (Command7) recovers the token, the store succeeds, again with no question asked. The root problem is that the client keeps no record of which server version the editor text is based on.

I plan to remember the ETag from each successful GET and tie it to the document being edited. The store can then check against that version, which the server probably supports with a conditional request. When no version is known, as with a new document or a server that sent no ETag, the client asks the user whether to replace the document. I prefer this to a HEAD before every PUT, which costs an extra round trip and still races. I also prefer it to refusing outright, which would make "New document" useless against existing paths. Choosing not to replace must leave the text in the open editor, just as a refused store does now.

Several test fixtures have to change. GET replies that feed an edit-and-store flow need an ETag such as "\"1\"". This applies to the listing tests and the reconnect test, so they keep working without a prompt. In the locked-resource test, the document was never loaded, so both store attempts now meet the replace question. Each attempt needs toolkit.choices set to {0} so the test answers it. After that, the existing checks on the lock refusal and the "Document updated" result still apply.